When a trend CSV line has the wrong number of fields, the error message quotes only the leftover tail of the line that was still unparsed, not the line the user wrote. It should quote the entire offending line so the bad row can be found and fixed.

`readRow` splits `line` on commas into `kColumns` fields, calling `remove_prefix` on `line` after each field. When the comma count does not match, it returns `quoted(line) + " is not a row " + kTrendColumns`. By then `line` has lost every field consumed so far. A row with too few commas fails at the first column that finds no comma, before the last column, so the message shows only the final fragment. One with too many fails on its last expected field, and the message shows the text that remains from there on. Both hide the row the user needs to find.

I'll keep the parameter as `whole`, which is `const` so it cannot be trimmed, and make a local `line` copy for the consuming loop. The error then quotes `whole`. I prefer this to tracking an offset or rebuilding the text, because the loop body stays as it is. A test should pass a row with too few fields and one with too many. For both, it should check that the message contains the complete original line.